Start-up is slower than it needs to be. Showing the program's own PNG pictures (the about picture and the window icon) makes Qt ask every installed image plugin first, and loading the Chinese Qt translations pulls in the catalogues of every Qt module, including ones the program never uses. Both costs should go, with the same pictures and Chinese texts as today.

Today the about panel builds a QPixmap straight from ":/tavrelo/about.png", and the main window builds a QIcon from ":/tavrelo/tavrelo.png" for the window icon and for the about box. Each of these goes through Qt's format detection, which loads every image plugin to probe the file, and per the header comment that costs more than the picture itself. We know these are our own PNGs, so I will add a small helper, built_in_picture, in the application module. It uses a QImageReader fixed to "png" with auto-detection turned off, so only the built-in reader runs. I will route all three call sites through it. The about box used to get a 64×64 pixmap from the QIcon. Now I scale the picture to 64×64 myself with KeepAspectRatio and smooth transformation, so the result should look about the same.

For translations, prepare_application loads the "qt" catalogue for zh_CN. That name is a meta-catalogue that drags in every module's file. Loading "qtbase" alone should cover the Qt texts we show, though it is worth checking whether any widget strings live in another module's catalogue. A test should check that the about panel and icon still yield non-null pixmaps, and that prepare_application still reports the catalogue as found.